Cataloguing a column's queue of inserted images is slow. Every new image is written into its catalog on its own, taking and releasing the engine lock each time, so large imports crawl. I want inserted images catalogued together, grouped by the catalog they belong to. Searches must never wait long behind a bulk load. Each image must still get its own result: failures recorded per row, and images the engine already holds still completed with their missing features. Reanalysis should behave as it does now. Bulk loads matter, and the per-image cost dominates them today.

Today `catalogQueue` walks the handles and calls `catalogImage(IString(h), nullptr, reanalyse ? 2 : 0)` for each one. That function does two things. First it resolves the image to a local file: a server file is read in place, and otherwise the content is fetched through SQL into a temporary file. Then it writes the record into the catalog of the node the handle names. Each call pays for a full `AddRecord`, which opens and closes its tables, and each takes the engine section separately. That is where the time goes on bulk inserts. The catalog layer now offers a batch object that keeps its tables open from `Begin` to `Finish`, so many images can share one open-write-close cycle.

I can't just wrap the existing loop in a batch, because `catalogImage` interleaves SQL with the engine work. I don't want SQL running while the engine lock is held. So I'll split the first half out into `imageFile(handle, local, temporary)`, which returns a code and fills in the path and whether the file must be unlinked. `catalogImage` keeps its behaviour by calling `imageFile` and then doing the write as before. A new `catalogImages(handles, codes)` will fetch the files for a batch first, then take `EngineSection` and write them.

Images have to go into their own node's catalog, so I'll group indices by `vexoHandleNode` in a map and cut each group into batches of 16. That bound is deliberate: the lock is held for one batch, so a search waits at most that long. A single huge batch would be faster but would starve searches. The codes vector stays in input order, so callers can index it by handle position.

There are several edge cases to handle:
- If `imageFile` fails, that image keeps its code and its temporary file is still unlinked.
- If `nodeCatalog` yields no catalog, a readable image gets -1.
- If `Begin` fails, I fall back to `AddRecord` image by image, which is what the single path does.
- If `Finish` fails, nothing in the batch holds. Every image in that batch that reported 0 must be turned into -1. The catalog's `Recover` on the next `AddRecord` or `DeleteRecord` will undo the leftovers.
- Temporary files are unlinked right after reading, whether or not the read succeeded.

Error reporting moves too. `catalogImages` calls `proceesVexoError` for every nonzero code except `kEngineKeyHeld`, because the caller retries those with mode 2. In `catalogQueue`, the non-reanalyse path takes its codes from the batch call and keeps the retry for held keys. Its report then becomes reanalyse-only, so failures aren't reported twice. One thing still needs a look: whether a failing mode-2 retry after `kEngineKeyHeld` is reported by `catalogImage` itself, now that `catalogQueue` only reports in reanalyse mode. The monitor's drain of inserted rows should use `catalogImages` as well, keeping per-row error rows, deletes and commits. The benchmark can add a batch run alongside the `AddRecord` one for comparison.

Tests should pin down the following:
- Codes line up with input positions when handles from several nodes are mixed.
- More than 16 images for one node are split across batches and all land.
- A handle whose file can't be obtained fails alone, while its batch-mates succeed.
- A forced `Finish` failure marks the whole batch failed and leaves no records once recovered.
- An already-held key ends up catalogued with its features rather than counted as a failure.
- No temporary files remain afterwards.